When an image file that is being recovered is also attached as a loop device, whether mounted to look inside or mounted by mistake, recovered output can still be written onto a file system on that loop device, on one of its partitions, or on a mapping built over them. The bytes of anything written there end up inside the very image being read, which corrupts the source. Devices whose blocks live in a protected file, or on a device that is already protected, should count as protected too. Nothing should be created or overwritten on them.

Right now ProtectedFiles knows files only by identity, meaning device plus inode. The sysfs side of this file can walk a stack downward: collectUnderlying follows each whole-disk folder's "slaves" entries so that isPathOnDevice can tell whether a folder sits on a given disk. Nothing walks in the other direction, from a file that is being read to the block devices made out of it. If image.img is attached as /dev/loop3 and mounted, writing /mnt/x/out leaves image.img's inode untouched at the path level. The data still lands inside image.img, and the existing identity check cannot catch that.

I need a routine that adds those devices to a ProtectedFiles. The other files provide addDevice and holdsDevice, and protects() also tests st_dev, so this file only has to find the device numbers. Loop devices show up under <sys>/block as entries named "loop*", and each has loop/backing_file. For each one I read that path, cut it at the first newline, and stat it. The loop counts if the backing file is a held file, or if it sits on a device that is already held. The second case covers an image inside a mounted image: loop1 reads inner.img, which lies on the file system of loop4, and loop4 reads the protected image. Since /sys/block lists devices in no useful order, I make repeated passes and stop after a pass that adds nothing. The passes are bounded by kMaxStackDepth, and a taken[] flag keeps each loop from being handled twice.

Once a loop qualifies, I also protect what is built on it. protectDeviceTree parses the folder's "dev" attribute ("7:0") with sscanf and makedev. It then recurses into subfolders that isPartitionFolder recognises and into everything under "holders", resolved with realPath, which covers dm and md stacked on the loop or its partitions. Recursion is capped by depth and by a per-loop count limited to kMaxUnderlying, so a cycle or a very wide tree cannot run away. The existing readdir-and-sort code in collectUnderlying gets pulled out into folderEntries, with a configurable cap, and both walks use it. Listing /sys/block and a device folder's own entries can legitimately exceed 64 names, so those calls pass a separate, larger limit, kMaxDeviceEntries. The slaves and holders lists keep the kMaxUnderlying cap. Sorting keeps the walk deterministic.

Some edge cases need handling. A backing file that no longer exists fails stat and is skipped. A loop over an unrelated file is skipped. A folder whose "dev" attribute is missing or malformed adds nothing for itself, but its partitions and holders are still visited. I considered matching backing_file paths against the protected paths as strings. I rejected that because ProtectedFiles deliberately compares identities, so hard links and bind mounts still have to match, and stat gives me exactly that.

Outside this file, the output side has to honour device protection when a file is about to be created, not just when an existing one is opened. The folder a new file would go into has to be checked, and a dangling link should be refused so it cannot create a file wherever it points. The header also needs a declaration and a comment. Callers probably have to invoke the new routine after collecting the files being read, and that still needs checking.

The test should build a fake sysfs tree with these pieces. loop3 is over the protected image, with a partition and a dm holder on that partition. loop4 is over the same image and reports the test folder's own device number, so that device becomes protected through it. loop1 backs a file stored in that folder. loop6 backs an unrelated file. The test should assert that exactly 7:1, 7:3, the partition and the mapping are held, alongside the folder's device, and that loop0, loop2 and loop6 are not.